The main screen's menu has no way to teach the app a named place by following the serving cell for a while. When a "Learn this place" entry is added, it needs an Italian translation, "Impara questo posto". The Italian translation test should also expect this entry to come last in the popup menu.

The translations test collects the text of every action in the main screen's "MenuPopup" under the Italian locale. It compares that list with a fixed list of six entries, ending in "Rimuovi cella". Once "Learn this place" is appended as the last item of that menu, the list has seven entries and the comparison fails. So the expected list has to grow, with "Impara questo posto" at the end. The English startup test in the main screen tests expects the same order.

This only works if the Italian translation catalogue actually carries "Impara questo posto" for the new source string. Otherwise the English text appears and the test catches it, which is the point of the test. The translation file still needs a look to confirm the entry is there. It is probably worth checking the other new strings too, such as the browse menu's place actions. The order is pinned exactly, so the new entry has to stay last in the menu.